Some burn-in report code no longer matches the layout the project's formatter produces. This shows up in the progress-line builder and in the report's demonstratedMcbf entry, so a format check or a plain format run leaves noise in unrelated edits. These spots should be brought in line with the formatter's output without changing any text or JSON value the program emits.

In progressLine, the chain of .arg calls on the progress template starts at a shallow indent. The demonstratedMcbf argument sits on one long line. In report, the demonstratedMcbf call is split across lines, although it would fit on a single line under the column limit. That is the opposite of what the formatter probably does now: deeper indent for the continued .arg chain, wrapping of the demonstratedMcbf call inside progressLine, and joining of the one in report. I'll apply exactly that layout rather than hand-tune it, so the next format run is a no-op. The companion file also has its duplicate-card log line reflowed, but its settled-run text changes too when all planned cards finish with an undecided verdict.

The one thing I must not disturb is semantics. The template uses positional placeholders %1 through %9, so every .arg call must keep its order and arguments. That includes the two-argument last call with duration(elapsedMs) and remaining, and the trailing "+ duplicates". The report keys and values stay the same. Existing tests that compare the progress line text and the report JSON should pass untouched. A test on the full progress string with known figures is the right guard that nothing moved.